Reusing a cached item shape is slow for search responses whose items carry long lists of name/value pairs. Today the stored shape grows with every element of such a list, so a list of hundreds of identical pairs is described hundreds of times over and walked that many times on every match. Matching should stay exactly as strict: the same tag, field count, slots, hashes, kinds and ordinals, and the same leaves in the same order. But both its size and its cost should stop growing with the list's length. Rewriting column names that have not changed should also be avoided.

Right now `Take` flattens a record into `m_steps`: one step per record (tag, field count) and one per field (slot, hash, ordinal, kind). `TakeRecord` recurses into sub-records and into every element of a record list, and the list field's step records the list length. `MatchRecord` then walks the records it is given in step with this vector, collecting leaf pointers. So a list of N name/value records costs roughly N times (one record step plus its field steps), both in memory and in comparisons, even when every element has the same layout.

My plan is to notice, at take time, a list whose elements are all identical and flat. Flat means that after the element's record step, every step is a non-record field of kind `kInt64` or `kString`. Such a list is stored once, as its first element, with a `uniform` flag on the list's field step. To decide this I need each element's steps on their own before they are appended. So `TakeRecord` takes a destination vector. For lists, it collects each element into its own vector, checks them, and then either inserts only the first one or all of them in order. `Step` gets an `operator==` so `std::equal` can compare whole element vectors, including length. The `uniform` member also has to be filled in at every place that builds a `Step`, and the header's declarations change to match.

On the match side, a uniform list is matched by a static `MatchFlat`. It takes the step pointer by value, so every element is checked against the same description: tag and field count against the record step, then each field against the step at `1 + i`, writing one leaf per field. Afterwards the shared cursor skips `1 + step->b` steps, which is the record step plus its fields. I keep this to flat elements on purpose. Compressing repeated nested records would mean rewinding the cursor through recursive `MatchRecord` calls, with nested list lengths inside. That is much more machinery for a case I don't need. Non-uniform lists keep the existing per-element path unchanged.

Edge cases: an empty list gives no element vectors, so it is not uniform and contributes nothing either way. A null element leaves its vector empty. That makes the shape unmatchable as before, and it also breaks uniformity: either the first vector is empty or `std::equal` fails on the length. `m_leaves` should still count every element's leaves, because `TakeRecord` still visits every element before deduplicating. That count probably lives in the scalar case of the switch, and it needs a check against what `MatchFlat` writes. The leaf order is unchanged, since a flat element's leaves are exactly its fields in order.

Separately, in `CSVToSearchResp::AddItem`, a matched item's names are reassigned from `columnNames` every time. In the common case they are already equal, so I'll compare first and only assign on a difference. That avoids needless string writes.

Tests should pin down several things. A list of identical flat pairs matches and yields the same leaves, in the same order, as the per-element walk would. An element with a different hash, slot, kind, ordinal, tag or field count is rejected. A differing list length is rejected. Lists containing a sub-record element or a null take the old path. Fields after a uniform list still line up, which checks the cursor advance. Empty lists still match.